When the user closes the graphics window and the program is inside SCREENFLIP, the window is torn down at once. After that, the program's next GFX.POLLEVENT just returns "NONE", because no window exists to poll. A program that loops on GFX.POLLEVENT waiting for "QUIT" never sees the close, so it keeps running or misbehaves. The close should show up as "QUIT" once for the program whose SCREEN opened that window. It should not leak to a later window or to another machine.

Today drain_events, in its SCREENFLIP form, enqueues SDL_EVENT_QUIT and calls graphics_shutdown right away. pollevent_body then sees no window and answers "NONE" before it ever looks at events. The quit that was enqueued is gone with the window, so the program cannot learn why its window vanished. I don't want to keep the window alive until the poll. Tearing down on a close request is the right behaviour for SCREENFLIP. So I'll record the fact of the close instead, and let the poll report it once.

I'll add a single atomic, g_close_unread, next to g_window_machine. It holds the address of the machine whose window was closed, compared and never followed. A new close_on_request sets it from g_window_machine before it calls graphics_shutdown, and drain_events uses that instead of calling graphics_shutdown directly. A new take_unread_close(vm) compare-exchanges the flag from vm to null, so it returns true exactly once and only for that machine. A null vm never matches. pollevent_body, when it has no window, returns "QUIT" if that take succeeds and "NONE" otherwise. The flag needs clearing in two places. window_machine_ending clears it only if it still names the ending machine, because a later VM could reuse the address. screen_body clears it after destroying the old window, because opening another window makes the old close stale.

A test should cover three things. A close during SCREENFLIP yields "QUIT" from the next GFX.POLLEVENT, then "NONE" after that. A SCREEN issued before polling discards the pending close. A second machine polling never sees the first machine's close.